Calling DiscardPending or Read on a client socket, TCP or local, before it has ever connected should simply find nothing. It should leave ReceivedText empty and Read should return false. Qt should print no warnings about it. At present such early calls can produce Qt warnings about an unopened device, which clutter the log and look like real faults. The wanted behaviour should be written into the interface comment and backed by a test.

DiscardPending is documented as dropping every byte that has arrived and not been read, without waiting, and leaving the dropped bytes in ReceivedText. That comment does not say what happens before the first connection. If DiscardPending or Read is called then, each transport probably passes the request on to its QTcpSocket or QLocalSocket, and Qt may warn that the device is not open. The cure is for both transports to treat the not-yet-connected state as empty. Read returns false, nothing is appended, and the Qt device is never touched. That check belongs in each implementation and needs a look there. I also add a sentence to the interface comment saying that before the first connection Read and DiscardPending find nothing.

The test builds an LwCommonClientTcpSocket aimed at localhost port 1 and an LwCommonClientLocalSocket named "nosuchserver", so neither connects. It installs a message handler that gathers every message that is not debug-level, so qWarning and worse show up while ordinary debug logging does not fail the test. For each socket it calls DiscardPending, expects ReceivedText to be empty, expects Read to return false, and checks ReceivedText again. At the end the gathered warnings, joined into one string, must be empty, which makes any failure print the exact words. The collector keeps its texts in a function-local static list, since a Qt message handler is a plain function pointer. It puts back the previous handler when it goes out of scope, and the test clears the list first. I include QStringList for it.